The 0x55 revival dialog's widget and label object names don't match the form's naming. The coordinate label and the direction label should be "Label2" and "Label3". The person list, number and name boxes should be indexed "cbChar0", "tNum0" and "tName0", so tests and scripts can address them consistently.

Today the 0x55 description builds its fields with numberField and an empty label on tY, so the grid joins tX and tY into one row. The labels get auto-generated "lbl"-prefixed names rather than the form's own names. The picker's person widgets keep their plain names (cbChar, tNum, tName), while other dialogs in the family probably use indexed ones. I'll give tX and cbDirection names through labelNamed, "Label2" and "Label3". I'll switch the coordinate boxes to coordinateField, which the shared FieldGrid now understands as one row. I'll set indexedPerson so BattlefieldDialog::build renames picker slot 0.

Passing a flag is simpler than subclassing the picker or renaming widgets by hand in each dialog, and it keeps the description declarative like the other fields. The test cases for 0x55 need their keys updated to cbChar0, tNum0 and tName0. They should check the default state, the variable-person choice (tNum0 and tName0 follow cbChar0), and the mode switch that shows cbChar0 or tNum0 after the map picker.